Several binding helpers, like the shape-size reader and the float-array conversion, can be called with their result silently thrown away. Some call sites do this on purpose, only to raise NumPy's IndexError early. The compiler should flag any unintended discard, and the deliberate check-only calls should read as intentional.

Right now `shape_at`, `unpack_shape2`, `as_float_array` and `array_attribute` return values that nothing forces a caller to use. Many bindings call `shape_at(A, 0)` or `shape_at(B, 1)` as a bare statement. In `ss2armax`, `hipass`, `mldivide` and others, this exists only so that a missing axis raises IndexError before the ndim checks run. In those places that is correct, but a genuine forgotten result would look exactly the same. I will mark these helpers `[[nodiscard]]` in their declarations.

Every deliberate call then needs an explicit marker. A `(void)` cast would work, but it reads like a warning being silenced. Instead I will add a small `common/probe.hpp` helper, include it in each binding that uses it, and wrap these calls in `probe(...)`. That documents the intent and is easy to grep for. The argument is still evaluated, so the IndexError or AttributeError still reaches Python unchanged. I will wrap `py::len(STDy)` the same way for consistency. In `misofrq`, the check of axis 0 is redundant before the check of axis 1, since a missing axis 0 probably also fails reading axis 1 with the same IndexError, so one probe is enough there. Tests should pin down that 0-d and 1-d inputs still raise IndexError from these functions, and that a non-array STDy still raises AttributeError in `unscale`.